The wait probe only reports when an event was last set and when it was due. It cannot say how late the card's clock set the periods that a given wait consumed. That matters when several sets pile up before a wait takes them. We want each wait to report the worst lateness among the sets it ended, including across processes sharing the event, so ASIO switch records can show clock-caused lateness.

SharedEventCell now holds signalled, bell, setAt and dueAt, and comes to 24 bytes. setAt and dueAt describe only the most recent set. If the clock sets the event twice before a waiter runs, the earlier, later-than-due set is overwritten and lost. I want the cell to accumulate the largest lateness since the last taking wait, in a lateness word, and to keep what the last wait took in takenLateness. The probe then reads a stable value after the wait. The setter raises lateness with a plain load and store, which is fine because the card's clock is the only setter. An auto-reset Acquire exchanges it to zero, and a manual-reset Acquire just reads it. That is why two words are needed and not one.

Two 64-bit atomics grow the cell to 40 bytes, so the static_assert changes. EventSlot, which embeds the cell, probably moves to 48 bytes with holders and taken at 40 and 44, and kEventSlots shrinks with it. A test should set twice late with different amounts and check that the wait reports the maximum. It should check that an auto-reset wait clears the amount and a manual-reset wait does not.